Forming a bond can free a hydrogen, or overwrite or delete an entry in a bond list. Letting go of that object can run Python code, such as a finalizer, and that code may change the structure. Today the partner's side of the bond is then still applied from a plan made earlier. The result is a spurious "the bond list changed while a bond was being formed" error, or a bond recorded against a structure that no longer matches the plan. Bonding, including the carbene conversion, should stay correct when such Python code runs partway through.

In `bond_with` both sides are planned before anything is touched, and then `apply_side` runs for mine and then for theirs. `apply_side` takes the plan by const reference. It deletes the planned hydrogen through a borrowed pointer and writes the partner id with `PyList_SetItem`, which drops the old entry on the spot. The carbene path likewise removes list items with `PySequence_DelItem`. Each of these releases can be the last reference to an object whose release runs arbitrary Python. Once that happens, `theirs` refers to a position, entry and hydrogen that may have changed. The best case is the RuntimeError check on `plan.pos`/`plan.entry`. The worst case is that we act on a plan that is quietly wrong.

My fix is to make each release a point we can observe. The hydrogen reference is moved out of the plan, so it is dropped inside `apply_side` and not later when the plan dies, which means `apply_side` needs a mutable plan. List writes and deletions go through `list_store` and `list_delete`, which presumably call `settle_before_release`. When a release is not provably quiet, that call bumps `foreign_epoch` and settles the pool. In `bond_with` I note the epoch before applying my side. If it is unchanged afterwards, theirs is still valid and I apply it. If it has moved, I discard `theirs` and let the partner make its own call: `bond_with(partner, own_id, Py_False, ...)` with `both` when `partner_mode` is `Mode::Both` and `hydro` otherwise, and carbene not allowed. I could re-plan inline instead, but `bond_with` already holds all the planning and refusal logic, and reusing it keeps a single code path for deciding what the structure allows now. I reset `theirs` before the call so its references don't outlive the decision.

The first side is already committed when the second call runs. If that call fails, the error propagates and nothing rolls the first side back, so I still need to look at whether that is acceptable here. The constructor's `bond_partners` has the same issue across many plans and needs the same epoch test per partner. It also needs `plans.clear()` right after the bonding, so the given-up hydrogens are released at a known point. `resolve_entries` should switch to `list_store` as well.

A test should give a released hydrogen, or a value it holds, something with a `__del__` that edits the partner's bonds, then bond with `bond_back` set. The expected outcome is that the bond forms consistently on both sides rather than raising the "bond list changed" error. A second case should check that atom construction bonding to several partners survives the same interference partway through. A plain bond with no finalizers should still take the planned path.